The main window has no way to keep a slideshow for later. Once the program closes, the list of images with their per-image durations, the audio file and all the conversion choices are gone, apart from the preferences the next start restores. I want projects: open one from the File menu or by dropping the file on the window, save it, and save it under another name, all with the usual shortcuts. The window title should show when an open project has unsaved changes, and closing should ask whether to save such a project, but not when the program ends because of a stop signal.

Today `MainWindow` builds its File menu from the add-files and add-folder actions, the sort menu and exit. Every field and menu writes its own preference as it changes, and `ApplyStoredSettings` restores those preferences at start-up. `closeEvent` asks nothing. It cancels adding, waits for any running job and saves the geometry. `dropEvent` hands every URL to `panel_->DropFiles`. There is no notion of a document, so nothing can say whether the window's state differs from a saved file.

I keep the project logic out of the window. A `WindowProject` object gets the panel, the title and the product name, plus two callbacks: one that gathers the current `ConversionSettings` through `GatherSettings`, and one that puts settings back through a new `ApplyChoices`. The window itself only creates the three actions, Open Project (Ctrl+O), Save Project (Ctrl+S) and Save Project As (Ctrl+Shift+S), and places them at the top of the File menu, above a separator. Each action's `triggered` is connected with `project_` as the context object, so nothing fires after the project is gone. `CreateProjectActions` has to run after the panel exists and before `CreateMenus`. Two helpers support the project side: `ChooseSaveFile` for the save dialog, and `AskMessageBox` for the save question. The question treats Escape or the close box as Cancel.

`ApplyChoices` must behave like the user choosing, not like `ApplyStoredSettings`. Each menu item is set with `trigger()`, and only when it is not already checked. That way the existing setting writers record the project's choices for the next start, and the toggled signals mark the project changed in the usual way. The format is looked up by its text in `FormatTexts()` and falls back to index 0. Smooth scaling and high-quality GIF are toggled only when they differ. The transition length needs care, because a project may hold a value that no menu item offers. I keep `transitionMs_` as given, uncheck every item that doesn't match, and save the preference directly. The destination folder stays the user's and is not part of a project.

Change tracking lives in `WatchForProjectChanges`, called at the end of `StartUp`. That is after the stored settings are applied and the setting writers are connected, so start-up itself does not mark anything changed. It connects the audio edit, the duration spin box, the format and resolution combos, and every checkable `QAction` under the window to `project_->Changed()`. Catching every checkable action covers the encoder, fit, audio end, transition, motion and length groups without listing them. The image list's own changes are presumably the project's business through the panel, and that still needs a look.

Closing first asks `project_->MayLeave()` and ignores the event if the user cancels. The exception is `EndForStopSignal`, which sets `endingForStopSignal_` before closing windows, because a logout or SIGTERM must not block on a question. In `dropEvent`, `project_->OpenDropped` gets the URLs first. Only when it declines do they go to the panel as images.

Tests should run under the offscreen platform with the message-box and file-dialog hooks. They should cover: opening a project restores every choice, including an odd transition length, and the entries in order with their durations; files the project can't add are reported in one box; a non-project drop still adds images; the title mark appears after a change; the save question appears only for an open, changed project; Cancel keeps the window open; and a stop-signal close asks nothing.